Screen hand-offs currently revolve around a separate wait window. The end screen hides that window once it is shown and raises it again before a retry, and each screen decides for itself when to go away. As a result, the end screen reports a wait-window close even when the user leaves before the verdict is ready. I want each screen to tell the navigator once, and only once, that it is ready. The navigator should then close the outgoing screen when the next one replaces it, so there is never a moment with no screen showing. The end screen's tests must describe this behaviour.

Today the end screen talks to the navigator in wait-window terms. When its evaluation finishes it calls closeWaitWindow. The retry button calls showWaitWindow before launchDrill, and the menu button calls showLevelMenu. The tests pin exactly these sequences. In leavingWhileSoundsPlay the recorded calls are closeWaitWindow followed by showLevelMenu, even though the user leaves while the cues are still playing. That means the screen claims its job is done before the evaluation has actually ended. The drill screen is moving to a screenReady call, and the level menu now keeps its wait panel up until the navigator closes it. The end screen has to follow the same contract, or the run mixes two protocols.

Under the new contract, the end screen calls screenReady once, when its evaluation ends. A retry reports only launchDrill, with no showWaitWindow, so the sequence becomes screenReady then launchDrill. The menu sequence becomes screenReady then showLevelMenu. If the user leaves before the evaluation ends, the only call is showLevelMenu, and the call count after the screen is gone stays at one. That edge case matters most, because it proves ready is tied to the evaluation finishing and not to the screen being shown. evaluatesOnceWhenShown should count a single screenReady alongside the single refresh.

Responsibility for closing moves to the navigator. Rather than the screen closing itself after asking for the next one, the program's navigator closes the screen being replaced. The drill screen already works this way: its closeEvent refuses to close mid-attempt, because anything else would leave the run without a screen. Having the end screen close itself is the approach the present code suggests, but it brings back the gap between two windows that this work is trying to remove. It also splits transition logic between the navigator and each screen.

The test fake has to behave like the real navigator, or the menu and retry tests lose the assertions that the widget disappears. In the rig's onCall, on launchDrill or showLevelMenu, I look through QApplication::topLevelWidgets for an EndScreen and close it. This mirrors closeLikeTheNavigator in the drill tests, but it searches for the widget, probably because this rig holds no pointer to the screen. The existing recording of drillLevels on launchDrill stays as it is. Because the fake closes synchronously inside the call, the retry test's check that the screen is not visible right after the click still holds. The QTRY_VERIFY that the guard becomes null then confirms the deferred deletion. I still need to check that the end screen deletes itself on close, and whether it should refuse a close during evaluation the way the drill screen does.

The tests should pin down the exact call lists for show, menu and retry. They should also pin the absence of screenReady when the user leaves early, the single screenReady per showing, and that the navigator's close, not the screen itself, is what removes the window.